The two headless stop-signal tests, the one that sends a single SIGTERM and the one that keeps sending stop signals while the run ends, each repeat the same setup and the same closing checks word for word. The setup writes the phone script, starts a headless run and waits for the best score of 3. The checks cover exit 0, an empty error output, the renderer being deallocated and the saved score. Please remove the duplication so each test reads as only what sets it apart, and so a change to the shared expectations is made in one place. Test behaviour and coverage should stay the same.

Today both SigtermEndsAHeadlessRunInOrder and StopSignalsDuringTheEndTouchNothingFreed open the same way. They write kPhoneScoreThreeScript to input.txt and call startGame with --headless, a million frames, seed 1, that input and a writable folder. They assert the pid is positive, then assert that waitForText sees "orlune.bestscore 3\n" in the leaderboard within 300, and print err.txt if not. They also end the same way. They expect a clean exit with status 0, an empty err.txt, a "system log: kiln: deallocing" line in platform-events.log, and a saved best score of 3. Only the middle differs: one sends a single SIGTERM, the other keeps signalling on a short sleep until the process is gone.

I want two small free functions beside the tests. The first starts the scored headless run and returns the pid. The second takes the folder and a wait status and makes the four end checks. Each test then keeps its own signalling and reduces to a few lines. The comment in the first test about the renderer going with the view belongs on the end-check helper, since it now describes both tests.

The catch is gtest's ASSERT_* macros. They return from the enclosing function, so they only compile in functions returning void, and a helper that returns the pid can't use ASSERT_TRUE for the score wait. I could pass the pid out through a parameter and keep a void helper, then call it under ASSERT_NO_FATAL_FAILURE. That adds noise to every call site for little gain. I'd rather return the pid and report a missing score with ADD_FAILURE, keeping err.txt in the message. I'll only do the wait when pid > 0, so a failed start isn't waited on and the caller's ASSERT_GT(pid, 0) still stops the test as before.

That does loosen one thing. If the score never shows up, the test is marked failed but no longer stops. It goes on to signal the process and runs the end checks, which will probably fail as well and add noise to the report. The run still gets signalled and reaped instead of left behind, so the extra messages seem an acceptable price for a plain return value. The first failure still carries the error output, so the cause is still easy to find.

The second test's fallback stays the same. If the signalling loop ends without a status, it waits up to 10 more; otherwise it uses the status it already has. I'll keep that as a conditional at the call site, status != -1 ? status : waitForGame(pid, 10), so the wait happens only when needed and the status goes straight into the end-check helper. The first test keeps its waitForGame(pid, 60) and passes the result directly. The status check inside the helper still tests status != -1 first, so a timed-out wait is reported through describeStatus as before.

Nothing else needs to change. The helpers rely on writeFile, startGame, waitForText, readWholeFile, describeStatus and savedBestScore, which the tests already use. The tests still pin down what they did before: a stopped headless run exits 0, prints nothing, tears the renderer down and keeps the score of 3, whether it gets one SIGTERM or many. I'll build and run both tests to check the refactor keeps them passing.